The generated benchmark settings file ends with a line cut off mid-entry whenever the size target falls mid-line. That partial entry may be read as a different id, or not at all, by the two readers being compared. The file should contain only complete favorite lines while still hitting the exact requested size.

The generator callback for launcher/settings.ini keeps appending "favorite = io.example.appN\n" lines until the piece reaches n bytes. The last line is truncated with substr to fit. The comment claims that cut line still reads as an id, but it does not hold. A truncated line can lose its newline or part of its number, so it becomes a shorter id or a fragment, and the two readers in the benchmark may disagree about it. Their results then differ for reasons unrelated to what is being measured.

I will build the next line first and check it against the remaining space. If it does not fit, I pad the rest with '\n' and stop. The size stays exact, and blank lines should be harmless to both readers. I also move the increment of next so it happens only after a line is actually written, which keeps the ids contiguous with no skipped number. If n is smaller than one line, the piece is all newlines. A test should check that the file size equals fileBytes, that every non-blank line is a complete entry, and that both readers produce the same favorites.